The security audit's terminal output ignores suppressions. It applies the suppression file, and the gate respects it. But the "Found N critical issues" and "Found N warnings" lines still count raw totals, suppressed findings included, and print as errors or warnings even when everything has been suppressed. The printed audit listing also shows suppressed lines the same way as live ones.

The count lines should show only open findings and note how many were suppressed. When nothing open remains, a count line should drop to informational level. The printed issue and warning lines should visibly mark the suppressed entries. That way the terminal agrees with what the gate and the JSON actually act on.

Right now run_audit builds `found` from the result, runs `suppressions.apply` and `report` on it, and offers each finding to the gate. The two summary lines, however, use the raw `issues` and `warnings` counts with fixed error and warning levels. `print_audit` receives the untouched `result`. So a fully suppressed audit still prints "Found 3 critical issues" in red and lists all three lines as if they were live. The comment I'm adding relies on the issues coming first in `found` and the warnings after them, so the index range [0, issues) is the issues and [issues, issues+warnings) is the warnings. I should confirm that is how `found` gets built before I depend on it.

Other commands are moving to shared helpers in a check-lines header: `tally`, `suppressed_note`, `emit_at`, `marked`, and `first_lines` moved out of the verify command. I'll reuse them rather than hand-roll counting here. A small lambda tallies a sub-range of `found`. It stays silent when the range has no findings at all, and it emits at the given level only when some finding is open, otherwise at info. For the printout I copy `result` into a separate `shown` Json and mark each line with its matching finding. I don't rewrite `result` in place, since that is the data the machine output probably carries, and it should stay plain strings. The marking loop stops at the shorter of the line array and the remaining findings, so a mismatch cannot index past `found`.

One edge case: `shown` starts as a default-constructed (null) Json, so if an exception fires before it is filled, the final print gets a null value. That needs a look to make sure `print_audit` copes with it, or that the catch path is fine. A test should cover two things: a config with every issue suppressed prints an info-level "Found 0 critical issues" with the suppressed note, and the listed lines carry the suppression mark while the JSON document stays unmarked.